Column widths read from a navigator condition grid file are trusted as they stand. This is true for the text form and for the binary .dat form. A damaged or hostile file can set an absurd width, even a huge or very negative one, and that reaches the grid. Widths loaded from files should stay in a sane range.

Today ConditionGrid::loadText parses a width line and checks only that the column index is below kColumns. The width value from toInt() goes straight into m_widths. loadDat is worse: it reads a raw quint32 and casts it to qint32, so any bit pattern becomes a width, including large negatives. Nothing downstream guards this, as far as I know. I'll hold each loaded width to the range -1 to an upper limit. -1 is kept because it means "default". I'll name the limit in the header as kMaxColumnWidth, 4000 pixels.

I prefer clamping to rejecting the whole file. A bad width is cosmetic, and the cells are still usable. The field-description INI loader needs the same treatment for grColumnWidth and grColumnNav, with its own limits. A test should feed out-of-range widths through both loaders and check that the stored values end at -1 and at the maximum.